The radio's display values in the grid appear as plain text, not as the radio's segment characters. When a segment text or segment character editor is opened from a grid cell, it is not placed over that cell, does not use the cell's font, and is not linked to the grid window it came from. The text editor also has no way to pick a character visually. I want display cells drawn with the segment font and the image's user-defined characters. The editors should open over the edited cell in its font, and the text editor should offer a character picker.

Right now the QtSegmentEditors constructor only stores the main form and main widget. When OpenText or OpenCharacter runs without a locate_ hook installed, it falls back to a default CellPlace. That default is not "known": there is no screen rectangle, no owner id and no font. So Place has nothing to anchor the popup to, and the popup cannot tell which window it belongs to. The painting side has no segment font of its own to draw with. It needs some object that can hand over the image's Segchar font and its user-defined masks, and no such provider is registered.

This class is the natural provider. It already reaches App().SegmentFont() and computes the user masks from the current image. I'll make it the segment source: SetSegmentSource(this) in the constructor, and a destructor that clears the source only if it still points at this object, so a later instance is never unregistered by mistake. Font() returns null when there is no app. UserMasks() rereads the masks every time it is called, because the user characters change with the image. It keeps the result in a member because the returned SegUserMasks probably refers to storage and must not outlive a temporary. The existing free function called UserMasks now clashes with the member name, so I rename it to ImageUserMasks. Without an app, the masks are all zero.

For placement, I keep the locate_ hook because it lets callers or tests override the position, and I replace the empty fallback with a GridPlace that works from the request itself. cuiGrid::FromModel(request.grid) yields the grid, and from it the sheet. Keys only ever reach a cell as the cursor's cell, so I take the cursor column and row. Reading some cell pointer out of the request would be an alternative, but the cursor is the cell being edited. The rectangle is CellRect mapped through the viewport to global coordinates. The owner id is the model's WindowId. The font is the cell's EffectiveFont, or the sheet's BasicFont when the cell has none. If there is no grid, no sheet, or the cursor falls outside the sheet's bounds, the place stays unknown and the old unplaced behaviour remains.

OpenText also gets a cuiSegPicker built over the popup, sized to its full width and height through SetPicker. OpenCharacter only needs the new placement.

Other pieces go with this. The cell painter asks the segment source for a font and draws segment cells through it, using ten columns for text and one column for single characters, and picker-sheet cells draw their index. Cells that report the program's indication colour still render as text. SheetGrid's CellText returns spoken text for segment cells so accessibility does not read raw codes. Each SheetGrid gets a window id, and on teardown it sends a release event carrying that id, so open editors with that owner can be cancelled.

Tests should cover registration and deregistration of the source, including the case where a second instance replaces the first. GridPlace should come back unknown when the grid is null or the cursor is outside the sheet. With a valid cursor cell, the global rectangle and the owner id should match the grid. The font should fall back to the sheet's basic font when the cell has no effective font. The text editor should always come with a picker attached.